Notification e-mails always go out from a fixed placeholder address in an example domain, and many SMTP providers refuse a sender that is not the logged-in account. When that happens nothing is shown or logged, so the user simply never gets the mail and has no idea why. Notifications should come from a real address: the sender the user has configured, else the SMTP login when it is an address, else user@host. A refused send should leave an error in the log, and the messages should also carry a Message-ID.

Right now `NotificationMessage` puts `kMailSenderAddress` into both `message.Sender`, which is the envelope sender, and the From: header, alongside `kMailSenderName`. The settings-based `SendNotification` just forwards to the account overload and returns the result without logging it. So a provider that rejects the sender fails silently. The header also emits no Message-ID, which some servers and spam filters probably dislike.

I'll put the choice of address in a small pure function, `MailSenderAddress(configured, login, userName, hostName)`. It trims blanks from the configured value and the login, returns the configured value if it is non-empty, otherwise the login if it contains '@', and otherwise userName + "@" + hostName. A login like "ann" is not an address and falls through.

The settings overload computes the sender from `settings.SMTPSender` and `GetSMTPLogin()`. It passes the sender down explicitly, so the account overload and `NotificationMessage` gain a `sender` parameter. I could compute the sender inside `NotificationMessage` instead, but that would tie message building to the settings, and it is cleaner to test it as plain data. The settings overload also logs an error naming the set, the sender and the server's answer when `result.Ok` is false, and still returns the result.

The Message-ID combines `now` with the seed text the function already builds, probably the hex string the boundary uses. Its domain is whatever follows the last '@' of the sender, falling back to `computerName` if there is none.

The constant goes away and the header comments need updating. Any other callers of the account overload or `NotificationMessage` still need a look for the new argument.

Tests should pin all four sender cases, including trimming and a non-address login, plus the From: and Message-ID lines for a known sender, time and seed.